The building's address in the mail settings can run over several lines, and a street or district name may even contain a backslash. Such an address should be saved in the settings file as a single line, and when the mail settings dialog is opened again it should show exactly what was typed, with its line breaks and backslashes intact. Today nothing pins this round trip down.

The mail settings test types the server's settings into the modal and then stores them. It checks that the password never reaches the file, that "Uzytkownik=recepcja" is written, and that the files have mode 600. On the second pass it cancels and reads only the password field's placeholder and text. Nothing puts a multi-line address through that path. Since the settings file is a line-oriented ini, a raw newline in the value would either split the entry or be cut off when read back. So the address needs an escaped form that fits on one line of the file. I want to keep the text intact rather than flatten or strip the newlines, because the address is meant to appear as typed. The writer and the reader that produce and parse "AdresBudynku" probably need a look to make sure they escape and unescape consistently.

The tricky case is a literal backslash. If only newlines became "\n", an address that really contains a backslash followed by "n" would come back as a line break. So backslashes have to be doubled first and then newlines encoded, and the reader has to undo this in a single left-to-right scan. In the test I put a " \ " into the typed address next to a real line break. I check that the ini line reads "ul. Prosta 51\n00-838 Warszawa \\ Wola". On the cancel pass I check that the buildingAddressEdit plain text equals the typed value exactly.